Every benchmark makes its own scratch folder under /tmp with a hand-rolled mkdtemp template, and each one handles a failure differently: most call std::abort, while the startup benchmark calls Fail. Folder creation should behave the same in every benchmark and live in one place, so that changing it later means one edit.

Today the startup benchmark builds "/tmp/quorvel-bench-startup-XXXXXX" in a char array, calls mkdtemp, and calls Fail("cannot make a temporary folder") when that fails. The other benchmarks repeat the same pattern with "/tmp/quorvel-bench-XXXXXX" and std::abort. That is five or more copies of one idea. The copies differ only in prefix and failure handling, which is exactly the kind of drift that grows.

I'll add a shared header, BenchFolder.h, with NewBenchFolder. It takes an optional name prefix, so the startup benchmark keeps its own "quorvel-bench-startup" label while the rest use the default. Each benchmark includes the header and replaces its block. The startup benchmark's root becomes the returned string, and the export benchmark now builds its Files paths from a std::string dir.

The helper must still end the run when mkdtemp fails. Whether it prints the same message as Fail does still needs a look. A check should confirm that each benchmark still gets a distinct, existing folder, and that the startup benchmark's folder still carries its label.